Compacting the database fails when the database file is on a different disk or file system from the program. The compacted copy then cannot be put in place over the old file. Compaction should work wherever the database lives. When it does fail, the error should say which step went wrong, and the next data update should try again.

Right now CompactDatabaseFile writes the compacted copy "tmptesmo.mdb" into the install folder. It then uses fs::rename to move that copy over the database file. A rename cannot cross file systems, so a database kept on another disk can never be swapped in. I want the copy built beside the database instead, named "tmp" plus the database's own file name, so the rename always stays on one file system. I am not switching to a copy-then-delete, because that would lose the all-or-nothing property of rename. The backup "tesmo.mbk" stays in the install folder. The header comment needs updating to match.

If building the copy fails, I wrap the compactDatabase error in a DbError that names the copy's path, so the user can see which step broke. DB_SIZE has to stay unchanged on failure so the next data update retries.

For tests: a blocking folder at the new copy location should make the run fail, produce the message about the compacted copy, keep the connection open and the data intact, and leave DB_SIZE untouched. After the folder is removed, a second run should succeed. A database under /dev/shm should compact, with the test skipped when there is no second file system. A "compact" command in tesmoctl would make this easy to try by hand.